The whole-clock write is hard to follow. The comment explaining why the date and time parts go out lowest first is too terse to show why that order keeps the device's rollover matching the computer's clock. The loop choosing which second to send is also convoluted. Both should read plainly, and the device must see exactly the same sequence as now.

Today writeWholeClock takes clock.now() and runs a loop whose condition forces a first pass through `round == 1 ||`. After that it keeps calling waitForNextSecond while the second is past kLastSecondsBoundary and round is at most kMaxRounds. So it always waits for one fresh second, then waits for up to kMaxRounds in total while the second leaves too little of its minute. The forced first round hides that. I'll make the first waitForNextSecond an explicit statement: the first second starting from now. Then a plain loop from wait = 1 continues while the second is past the boundary and wait is below kMaxRounds. That gives the same total cap, so behaviour shouldn't change.

The comment on kParts only says a part the device carries into is "already sent". I'll spell out why. If the device's minute turns mid-send, every part already delivered has all lower parts set, so the carry goes where the computer's clock would put it.

A test with a fake clock should check three things. Exactly one wait happens when the current second is early in the minute. No more than kMaxRounds waits happen near the minute's end. The Seconds pair still carries the chosen second.